Reading icons from a file path can misbehave when the path names something that is not a regular file. A directory, a device such as /dev/zero, or a pipe can produce garbage, block, or read without end. Such paths should simply yield no icons, just like a path that does not exist.

Today readFile opens the path with QFile, rejects it when file.size() exceeds MaxFileBytes, and otherwise calls readAll. For a character device or a pipe, size() probably reports zero or something meaningless, so the cap never triggers and readAll can run forever on /dev/zero or block on a FIFO. I will first require QFileInfo(path).isFile(), so directories, devices and pipes are turned away before anything is opened. As a second guard I will replace readAll with read(MaxFileBytes + 1). If more than MaxFileBytes come back, the result is still no icons. The cap is then enforced by what is actually read, not by a size the file might report falsely. A missing file still fails at the isFile check.

The header comment for readFile needs to mention the regular-file rule. The content-detection test should check that a directory, /dev/zero and a nonexistent name each give an empty list. The /dev/zero case matters most, because it would hang without the guard.